Images fetched by the remote image loader hang when the server answers with a redirect that carries a large body of its own. The loader bounds its read buffer so that bytes come over a little at a time. Qt counts the body of a redirect it is going to follow against that bound, but never hands that body to the reader. So the download stalls and the picture never arrives.

Fix this so a followed redirect's body cannot block the download, whatever its size. Allowed redirects should then deliver the image as they already do when the redirect has a small or empty body.

ReplyBody already handles this for its own bounded replies. In its constructor, when it reads in pieces, it calls drainRedirects(). That creates a 2 ms timer as a child of the reply. The timer starts when metaDataChanged reports a status from 300 up to but not including 400 and take() has not run yet. On each tick it peeks one byte, and it stops on the next headers or on finished. The peek takes nothing a reader could miss, but it tells Qt that the counted bytes are gone, so the network thread moves past the bound. RemoteImageLoader also calls setReadBufferSize(kReadPiece) on its replies, but it has none of this. That is probably why a redirect with a big body stalls there.

Rather than copy the timer into the loader, I'll turn it into a free function in the Http code, letGoOfRedirectBodies(QNetworkReply&). It will depend only on the reply: the lambdas capture the reply by reference and the timer. Because the timer is a child of the reply, it cannot outlive it. ReplyBody will call it in place of drainRedirects(), and m_drain and the stop inside take() will go.

The free function has no m_taken, so it loses the "not taken" condition. I think that is harmless. A peek never consumes, and the timer still stops on finished, on a closed reply (abort), and on non-3xx headers. Even so, the take() path deserves a look. The header comment in ReplyBody should point to the new function, and the Http header will carry the explanation that drainRedirects() carries today. RemoteImageLoader then calls the function right after setting its read buffer size.

The test should pin down the failing case. It uses a same-service 302 whose body is 1 MB (1 << 20 bytes of 'x') and points at a served PNG, and it expects the loader to deliver the image rather than hang.